Dropping a large selection in the design view is far too slow. Undoing a paste of about 4,000 selected labels takes time with the square of the number of objects. The same happens when a big selection is cleared by clicking the page body, and when the view controller is torn down. The selection boxes should leave the page in one pass, whether the selection is dropped or its objects are deleted from under it. The view should be told of each removal only once every box is out. Small selections should behave as they do today.

Today every path that drops selection boxes calls removeSelectionBox once per box: deselectAll, the destructor, and the filter in pageObjectsDidChange. removeSelectionBox resets the box's overlay, its handles and its observations. Each overlay probably leaves its parent through a single-child removal, and that removal has to find the child among the parent's children. With thousands of boxes under the same parent, one removal after another makes the total cost quadratic. That fits the report about undoing a 4,000-label paste.

I want one batch helper, removeSelectionBoxes, that takes the boxes to drop. For fewer than two boxes it simply calls removeSelectionBox, so single deselects keep the existing path. For more, it groups each box's overlay by its parentNode, keeping the parents in the order it meets them, with a QHash from parent pointer to slot. Then it calls removeChildren once per parent. I rely on removeChildren doing a single pass over the children and reporting each removal only once all of them are out. That is how the batch removal is described elsewhere, but I should check it. Afterwards removeSelectionBox still runs on every box to end the observations and the remaining elements. Its reset of an overlay that is already detached must be harmless, which also needs a look. Overlays with no parent are skipped in the grouping.

I considered making removeSelectionBox itself cheaper, but the cost comes from removing one child at a time. Only the caller knows the whole set. deselectAll collects pointers to the boxes in m_boxes, calls the helper and then clears the map. The destructor can just call deselectAll instead of repeating the loop. Clearing m_selected there is harmless during teardown.

pageObjectsDidChange is the delicate one. It currently erases map entries from inside the remove_if predicate. Now the predicate only records the Box pointers and the object keys. The boxes are removed in one call after remove_if finishes, and only then are the keys erased from m_boxes. The pointers have to stay valid until the helper runs, which is why the erase waits. When nothing is gone, the early return happens before anything is removed, and the collected lists are empty in that case anyway.

The test should attach a mutation listener that, on each ChildRemoved, counts how many of the recorded boxes are still in the page. With three selected objects, clicking the body should report 0, 0, 0. Deleting two of three selected objects should end with two removals that each see one box still in, namely the survivor. The test should also check that b stays selected with its box attached, and that the boxes for a and c are gone and detached.